The database-copies tests in the UI suite assume the data lives in an SQLite file. When the suite runs against a database on a server, those tests check things that do not apply: a copy of a file on disk, a save to a chosen file, and a restore from an older file. Nothing checks what a server database actually gets at start-up, which is a daily pg_dump archive. On a server run, the file-only tests should step aside with a clear reason. Server runs should confirm that the daily copy is made, is not empty, and is made only once a day.

This test class drives a UiWorld through start-up and the copy and restore actions. startMakesOneCopyADay, startGoesOnWhenTheCopyFails, saveCopyWhereChosen and restoreAsksAndKeepsSafetyCopy all work on the SQLite file directly. They build the daily copy path from w.db.path(), block the backup folder with a plain file, copy the database into a chosen folder, and restore from a "vecchia.db" copy. When the suite runs with a server behind UiWorld, these checks no longer describe what the program does. A server's copies are pg_dump archives, not copies of the database file, and the file-copy paths are the wrong thing to test there.

The first part is to skip those four tests on a server. The suite already has BREVANO_SKIP_ON_SERVER, so I use it. I write one reason for all four that names the file-copy nature of the test and says where the server side is covered: the new server test here, plus the core tst_backup. In restoreAsksAndKeepsSafetyCopy the skip goes after QFETCH(bool, yes). That keeps the data-driven test well formed, and the skip still happens before anything is built.

The second part is to add a test for the server side instead of only losing coverage. It runs only when serverRun() is true and otherwise skips with a message about the server half of the suite. It also needs pg_dump on the machine. I check backup::missingToolText(w.db.path()) and skip when it returns any text, so a host without the tool does not report a failure. After startUp, I find today's archive with backup::dailyCopyPath, passing the root from backup::serverCopiesRoot(w.session). That root is probably beside the attachments, not next to a local file, and the comment on the test says so. The path should end in "-2026-03-05.dump", the date of kNow, which both names the format and fixes the date in the name.

The test then checks that the archive is not empty and that the status panel does not start with "Copia di sicurezza non riuscita". Both messages carry panel(2), so a failing run shows what the program reported. An empty or missing archive and a reported failure are separate problems, and I want each one visible on its own.

The once-a-day rule matters just as much as it does for files. I record the archive's lastModified, call startUp a second time, and check two things. The backup folder, found with backup::backupFolder and the same root, must hold exactly one file. The archive's modification time must not change. Together these show that a second start on the same day neither adds a new archive nor overwrites the existing one.

I am counting on the rest of the server work being in place: the server copies root, dailyCopyPath and backupFolder accepting a root, and missingToolText. Those still need a look if the test does not build. The test seeds a customer through the UiWorld callback so the dump has data in it. I do not try to restore from the archive here. That belongs to the core backup tests, and this test only needs to show that start-up makes the daily server copy once.